In a recursive run, the files found by the walk are converted later by workers, which open each input, and write each in-place output, by its full path name. If a folder along that path is renamed, replaced, or swapped for a link between the walk and the conversion, the run can read or write files outside the tree it listed. Each file should be reached through the same folders the walk listed. When a folder can no longer be reached that way, the file should fail with a clear message, and wide or deep trees must still work.

Today `Walker::walk` keeps only strings. For each file taken it stores the full path and the part relative to the walk's start. The worker fills a `BatchJob` from that record, and `convert` and `BatchSink::put_output` work from `job.input` by name, so `replace_file_contents` and `stage_file_contents` receive only the name. Every folder in the path is looked up again when a file is opened, and nothing ties that lookup to the folders the walk actually listed. The gap is the whole time between the end of the walk and the moment a worker reaches the file, and on a large tree that can be long.

Checking the path's status again just before opening it would only narrow that window. The other idea the structure suggests is keeping every walked folder open from the walk onward, but a wide or deep tree would need too many open handles. My plan is to record each walked folder in walk order, as a parent index, its name in that parent, and the identity that `folder_entries` reports when it lists the folder. The walk's start gets parent NOT_WALKED, and its "name" is the path itself. Each taken file carries the index of its folder and whether the walk took it as a link. Since the jobs are in walk order, files come in folder order. So a per-worker cursor can hold one folder at a time. When the next file's folder is a descendant of the held one, it opens down from there. Otherwise it starts again from the walk's start. Each step goes through `open_walked_folder`, which must refuse links and compare identities.

The job then gets an `in_folder` place: the folder handle, the base name, and the link flag. That place has to reach reading as well as writing, so `read_art_file` gains a `FileInFolder*` that it passes through to `read_file_start`. `put_output` uses the place only when the output name equals the input, meaning an in-place output, both for direct replacement and for staging. Outputs written to a separate output folder still go by name. In `make_parent_folders` I am replacing `path_links_allowed(folder)` with `output_folder_links_allowed(path)`, which probably judges links relative to the output folder rather than the whole path. That function still needs a careful look.

On the edge cases: a file named on the command line has folder NOT_WALKED and keeps the old behaviour. The folder table is capped below NOT_WALKED and throws `bad_alloc` beyond that, as the job count does. When the reopen fails, the file counts as failed without calling `convert`. The report says FOLDER_CHANGED_MESSAGE when a folder differs from the one walked, and "cannot open its folder" otherwise. The cursor caches a failed open, so the other files in that folder fail the same way without retrying. The link flag matters because the walk may have accepted a link as the final name through `walk_may_follow_link`. The open inside the folder must allow that one link and still refuse links in the folders above it.

Testing this needs a way to change the tree at the right moment. In test builds only, each worker waits once after the walk on a FIFO named by PIXCONV_TEST_PAUSE, until a writer opens and closes it. `std::call_once` makes the whole process wait once, and release builds get an empty function.

A test should pause, replace a walked subfolder with a link to another folder, or with a different folder of the same name, then release the pause. It should expect the changed-folder message for those files, no reads or writes through the new target, and normal results for files in untouched folders. Further tests should cover a removed folder, which should give "cannot open its folder", and a deep tree to check that folders are reopened correctly when the walk moves up and into sibling folders.